Deleting a workspace is currently implemented as a static helper on the workspace management view. That helper reaches into the app state's API client, the workspace store and the profile store, and it decides which section shows next. This is app-level orchestration living in a UI class, next to sign-out and workspace switching, which already live on the app state. The deletion flow should sit with those, keep its current behaviour, and be callable without the view.

Today `WorkspaceManageView::deleteWorkspace(QPointer<AppState>, QString)` does the whole flow. It clears the store's action error and calls `WorkspaceEndpoints::deleteWorkspace`. On failure it records `describeError(e)` as the action error. On success it fetches `Me` and calls `setLoggedIn`, falling back to `workspace()->reset()` if that fetch fails. It then reloads the profile and selects the Profile section. Only `runDelete` uses it, and it is the reason the view includes APIClient, Error, ProfileStore and WorkspaceEndpoints. `AppState::switchWorkspace` already does similar identity-and-profile work as a member coroutine, so that is where this belongs.

I'll move it to an `AppState::deleteWorkspace(QString slug)` member that keeps the same order of steps and the same handling of both failures. Because it becomes a member coroutine, `this` can be destroyed while it is suspended. So I take a `QPointer<AppState> self(this)` at the start and check it after every `co_await` before touching `m_workspace`, `m_profile` or calling `setLoggedIn`/`setSelectedSection`, just as the old code checked `state`. In the view, `runDelete` only has to guard `state` before awaiting the member, then keep its existing `view` check before `finish`. The static declaration and its comment come off the view header; the comment's meaning moves to the AppState declaration, which also notes that failures land in the store's actionError. The includes that served only the helper move from the view to AppState.

Tests should check two things. A failed delete leaves an actionError set and no section change. A successful delete reaches the Profile section, including when `fetchMe` fails and the workspace store is reset instead. Any existing tests that call the view's static helper need to call the AppState member instead.